Every click in the overhang editor currently becomes its own undo step. That fits stand-alone use, but the support panel now runs an editing session that should appear in the undo history as a single change once the session ends. The editor needs to be able to change overhang points without recording anything itself, so that a session is undone in one step and not click by click.

Right now OverhangEditor::onPress always builds a ModelPlacementCommand before it changes anything. It uses RemoveSupport when a marker is hit and AddSupport when a face is hit. It then calls finish() on it, and hands it to m_hooks.record only when that hook exists. So whenever the hook is present, every add or remove is pushed as a separate command. That conflicts with the panel's session, which probably snapshots the model once at the start and records a single command at the end. Clearing m_hooks.record would stop the per-click steps, but the panel and the app share those hooks. So I'm adding an explicit recording switch on the editor, defaulting to true so existing behaviour stays. The header comment explains the session case.

In onPress I work out one boolean from m_recording and the hook. If it's false, I don't construct a command at all, because building one only to throw it away would take a needless model snapshot. The add path still returns early when addManualOverhang fails, and the null check on the command stays correct there. A test should check two things. With recording off, clicks change the points and push nothing. With recording on, each add or remove still yields one command.